The viewer has no proper command line. Asking it for `--help` or `--version` does not print anything useful. Because the application object is created before any argument is looked at, even those requests need a working display. Arguments it does not understand are not refused with a usage message and a distinct exit code. I want `kvr-viewer --help` to print the usage, `kvr-viewer --version` to print the program name and version, and bad arguments to print the usage on stderr and exit with the usage code. All of these should work before any window or display is involved. A recording given on the command line must still open once the window is shown.

Today `runViewer` first calls `keepFreedPicturesInTheHeap`, then constructs `Application`. Only after that does it read the start file through `startFileArgument(app.arguments(), QDir::currentPath())`. Everything therefore waits on the Qt application existing, and that is the wrong order for a usage or version request. Help and version should answer at once and exit 0. Refused input should go to stderr with the usage exit code. None of these should touch the GUI. So I parse first, straight from `argv`, decoding each argument with `QFile::decodeName` so the file-name encoding matches what Qt would give. The result carries an action (help, version, refused, run) and, for run, the optional start file. Resolution still happens against `QDir::currentPath()` before the `::chdir("/")`, as it does now.

I use a switch over every action with no default, so the compiler flags any action added later that is not handled. Help prints the usage text to stdout, and refused prints the same text to stderr. Version prints "kvr-viewer" followed by the shared program version string, which the tool can use as well. The start file is still posted with `QTimer::singleShot(0, ...)` after `showStartLogo`, and routed through `routeErrorsVoid` as if it were chosen in the open dialog. It is now taken from the parsed result instead of a local variable. One edge I need to check is that raw `argv` includes options Qt would otherwise consume, such as platform or style switches. The parser either has to tolerate those or deliberately refuse them, and I need to decide which before relying on it.

The heap tuning, which sets `mallopt` thresholds so freed picture buffers stay in the heap, has nothing to do with argument handling. I move it into the loader as its own heap policy. That way `<malloc.h>` leaves this file and the rule lives next to the code whose allocation pattern it serves. The call stays where it is, before the application is created and now after parsing.

Tests should pin the parser down on its own. With no arguments it runs with no file. A relative path runs with that path resolved against the given current folder. `--help` and `--version` each give their action. An unknown option or more than one file is refused. I also want a check that the usage text names the options, and that the version line matches the shared version. The navigation tests also cover a bad file handed to a running window, which the start-file path relies on.